Secrets can leak from the MySQL variables snapshot and its change reports. Today a flagged value such as init_connect only has its quoted literals hidden, so "CREDENTIAL=c" on init_slave goes out as read. Free text in file paths, cluster names and other variables is also let through. Any value that may carry a secret, or that the server may have cut, should be sent and reported only as the secret placeholder.

Right now VisibleVariableValue has three cases. It turns the whole value into the placeholder when holdsACredential matches the name. It runs HideLiterals on a value that VariableValueCut says was truncated. Every other value goes through HideSecrets. Hiding literals assumes the secret sits in a quoted string, but a word gives no clue where the secret stands: "CREDENTIAL=c" has no literal at all, and a log path or wsrep_cluster_name can carry "api-key=c" as bare text. I could teach the literal hider more shapes, but that stays guesswork. So I'll make it simple: an empty value stays empty. If the name holds a credential, or the value may carry secrets (core::sqltext::MayCarrySecrets), or the value was cut, the whole value becomes the placeholder. Anything else goes out as read.

The name check moves to core::sqltext::NamesACredential so the name-ending list is not kept twice. old_passwords goes into kPasswordSettings, probably because that shared check would otherwise flag it. The side effect is that harmless server values holding a word, such as mysql_native_password or private_key.pem, now go out as the placeholder too. I accept that. Unit tests should check those values, the spellings like "api-key", "privateKey" and "tokens", a URL with a password, and that a plain "SET NAMES utf8mb4" is passed through as read. The status agent test should use an init_slave value whose word is spelled "privateKey". The comment on MySQLVariables needs rewording to match.